When the storm sewer is on, the superjunction and superlink/node location files that drive the per-location flow series are never checked against the network. A record can name a superjunction, superlink or node that does not exist, and the writer then indexes past the arrays. In the same way, a leaky sewer under WATER_TABLE can run without the aquifer bottom it needs. Setup should reject these inputs up front with a message that names the record, the location file and the valid range, and then stop the run. A bad input should not turn into wrong output or a crash mid-run.

Setup_Superlink_Info returns early when storm_sewer is 0, and otherwise does the outlet checks. It does not look at the location inputs. The series writer reads net.Q_junc[sjunc[i]] and net.Q_node[node][link], where link comes from sl_link[i] and node from sl_node[i] (translated through otc_node when superlink_c_opt is set). Nothing bounds those indices. The leaky-sewer tile inflow also needs bottom_elev and elevgw when water_table is on. The drain side already has a kTileNeedsAquifer message for this, but the sewer has no such check.

I'll add one validation step at the end of Setup_Superlink_Info, after the outlet check has had its chance to return. Superjunctions must lie in 1..net.junctions and superlinks in 1..net.links. A node must lie in 1..nnodes[l]+1, since a link has one more node than its segment count. I check the link first so that nnodes[l] is never read with a bad l. Each loop also guards against null sjunc, sl_link and sl_node, because the location files are optional. On the first failure I print the message with the record number and file name, call raise_stop and return. This matches how the nearby checks report and stop. I'd rather catch these here than guard each access in the writer: a bounds check there would quietly drop bad records, where the user needs to hear about them once.

The four new format strings go in the message header and must be registered in the text list. The test helper for sewers needs leaky-pipe text and allocations so that the aquifer case can be reached. Tests should cover each range bound, including node nnodes[l]+1 accepted and +2 rejected, link 0 rejected, and the leaky-with-water-table-but-no-aquifer case. They should also check that the printed text names the record and file.